When compaction refuses a broken pair, its message lists up to five problems and only counts the rest. Nothing checks the exact boundary, so an off-by-one could drop or miscount the fifth problem unnoticed. Exactly five problems should all be listed, with nothing counted.

The refusal test for compaction marks blocks 10 through 16 with an entry of length 8, which is not a multiple of 7, the size of one static. That gives seven problems, so it only exercises the case where some problems are listed and the rest are counted. The case of exactly five is never tried. A wrong comparison at the cutoff, such as strictly less than five, or a count suffix printed even when nothing is left over, would pass today.

I will extend the same test instead of writing a new one, since the broken pair is already set up. First I break only blocks 10 to 14 and compact. The detail should end with the full block 14 text, "(X 0..7, Y 112..119)" and the static-size sentence, and nothing should follow it. Then I break 15 and 16 and let the existing seven-problem checks run as before. The snapshots of index and data are taken after this, so the "changes nothing" check still compares against the fully broken pair.